The picture-drawing tool writes the program's icon only as PNGs at the desktop theme's sizes, but Windows wants its own icon file holding several sizes. Without one, the Windows build has no proper program icon for the title bar, the taskbar, the desktop and large views. The tool should also produce that Windows icon file, committed beside the PNGs and kept in step with them.

Today `main` draws each picture and its "@2x" variant, then loops over 16, 22, 24, 32, 48, 64, 128 and 256 and saves `ApplicationIcon(size)` as icon/<size>.png. No icon file is built for Windows. Other parts of the project are being readied for Windows (window font faces, native separators for paths, Windows branches in the tests), so the icon belongs in that work. I'll draw the Windows sizes with the same `ApplicationIcon` the PNGs use, so the two sets cannot drift, and pack them into icon/parvenel.ico through a small writer in its own header, `SaveIconFile`. Asking Qt's image writers for ICO would hang on whatever plugins happen to be installed. The sizes are the ones Windows shows: 16, 24, 32, 48, 64 and 256. I drop 22 and 128, which are desktop-theme sizes.

On failure the tool prints "cannot write" and the path to stderr and returns 1, like the other save failures. The header comment should now name the icon file. The writer needs its own look: for the 256 size, the size bytes in the directory wrap to 0, and the entries should probably carry PNG data. A test should read the file back and check that it lists six images at those sizes.